The proxy helper in the fetch tests does two jobs at once. It sets and restores proxy-related environment variables, and it also decides whether the GNOME case can run at all. When the libproxy GNOME plugin is missing, it has already changed part of the environment before it gives up and reports a failure string, which the test then turns into a skip. I want the "can this case run?" decision made in the test, before any environment is touched. The helper should only apply the settings and put them back.

Right now `ProxySettings` starts by changing the environment. It sets or unsets `http_proxy` (a URL only for the "environment" kind) and unsets `no_proxy`, each through a private `set` that records the old value. For any kind other than "GNOME" it returns there. For GNOME it shells out with `test::printed` to look for `config_gnome3.so`. If the plugin is missing, it stores a message in `failure_` and returns early. The test then asks `failure()` and calls `GTEST_SKIP`. The destructor does restore whatever `saved_` holds, so nothing leaks. Still, the object ends up half-built: the proxy variables have changed, the GNOME ones have not, and the only way to tell is a string accessor.

That mixes concerns. Whether a case can run depends on what is installed on the machine, not on the environment the object is about to build. It reads more clearly as a precondition in the test body, checked before the helper exists. So I'm moving the plugin probe into `EndsAsTheAnswerDeservesAndLeavesTheTransferUsable`. It only applies when `fetch.proxy` is non-null and equals "GNOME". It skips with the same message as before, and only after that is `ProxySettings` constructed. With the probe gone, `failure_` and `failure()` go too, and the constructor has no early-return path.

Inside the constructor I could keep the `set` helper and just drop the probe. But the remaining logic is really "these names get these values", with GNOME adding more pairs. I'll collect them into one vector of name/value pairs. The two proxy entries always come first. The GNOME branch writes the keyfile under `home_` and appends `HOME`, `XDG_CONFIG_HOME`, `GSETTINGS_BACKEND`, `DESKTOP_SESSION` and `XDG_CURRENT_DESKTOP`. A single loop then saves each old value and either unsets the variable (for an empty value) or sets it. That keeps the save-and-apply step in one place, and the private helper disappears.

Edge cases. A null `fetch.proxy` still becomes an empty kind, which only clears `http_proxy` and `no_proxy`. The empty-means-unset rule is unchanged, so `no_proxy` is always cleared. The keyfile is written before any variable changes, which is harmless because only the later environment points libproxy at it. The destructor restores in the order saved. No name appears twice, so that order does not matter. `home_` is still created for every kind, as before. The keyfile contents stay the same: manual mode, empty ignore-hosts, host 127.0.0.1 and the server port. Only the string literal is split differently.

Nothing outside this file should depend on `failure()`. It was only used by this test, though I'll grep to confirm before dropping it. The skip check now repeats the "GNOME" string the constructor also tests. That duplication is small and keeps the constructor free of side channels.

For testing, the cases should behave as they did. On a machine with the plugin, the GNOME case runs through the proxy. Without it, the case is skipped with the libproxy1-plugin-gsettings message and touches no environment. Each case should leave `http_proxy`, `no_proxy`, `HOME` and the other variables as it found them, whether it ran or was skipped.